The plugin's fulltext path with the Outside In filter is tested only by calling the plugin directly in-process. Nothing checks that a real host program, which loads the plugin and pulls the fulltext field in small chunks, gets back the whole document text unchanged. I want a test that drives the actual host program's fulltext command over a document of several thousand characters and confirms the printed output matches the source text exactly.

Today the fulltext tests go through LoadedPlugin and call ValueW with explicit offsets. They check things like reading past the limit and that no handles stay open, but they never go through the separate host program that consumes the field the way a host does. I'll add a test that only builds when QM_HOST_PROGRAM is defined. It writes a document of roughly 5000 characters, made of numbered "wordN" lines, into the plugin folder. It then finds the .wdx file in that folder with std::filesystem, which needs the filesystem include, and starts the host through platform::ChildProcess with the plugin path, the fulltext command, the document, and a piece size of 999.

A piece of 999 bytes does not divide the text evenly, so the reads must join across chunk boundaries and finish with a partial piece. That is where dropped or doubled characters would show up. The test reads stdout in a loop until ReadOutput returns zero or less, then expects exit code 0 and output equal to the source text byte for byte. The numbered lines make any loss or repetition visible. I look for the plugin file by its extension rather than hard-coding a name, because the built filename probably varies. The guard keeps builds without the host program compiling. Alongside this, the converter test file gains a plugin-level search check that relies on plugin_loader.